The download of a rows file by code keeps anything that answers with success, as long as its second line makes a usable file name. A captive portal's login page, a wrong server's page, or a file with a broken ticket row can therefore land in the data folder as the newest rows file. It then fails every time the program starts. A download should be kept only if the main window would read it whole, with line 1 a share count in the user's number format. Anything else should be refused with the existing "no rows file" message, leaving the folder as it was.

Today downloadRowsFile fetches into a temporary file, runs readTextLines over it, and passes the lines to rowsFileNameOf. That function only asks for a second line and checks that the line plus ".kvrow" is a plain name of at most 255 bytes. Nothing looks at whether the rest is a rows file. So an HTML page, or a file whose ticket row has an empty or non-numeric cell, is stored and renamed into the folder. The damage shows up later, when the main window tries to read it at start-up. The check has to happen at download time, and it has to agree exactly with what the main window's reader accepts. If it is stricter, it throws away files the user could use. If it is looser, the start-up failure comes back.

The reader is readRowsFile, which fills a CellGrid and number sets. Calling it from the download path would pull in the grid and evaluation machinery just to get a yes or no. Instead I'll write a separate check, checkRowsFile, that reads the file once, a piece at a time. It reports whether the file is readable and gives line 2 as the reader decodes it. The line-1 share count depends on the user's number format, so CodeDownloadSteps gets an fs field that defaults to the German format. rowsFileNameOf becomes simpler: it takes line 2 directly. "No line 2" is now the check's business, not the naming function's.

Decoding is why line 2 must come from the same reading as the validity check. The reader settles the encoding for the whole file: Windows-1252, UTF-8, UTF-8 with BOM, or UTF-16LE. Suppose line 2 is valid UTF-8 but a later byte is not. Then the whole file is Windows-1252, and "März" in UTF-8 bytes becomes a mojibake name. A name taken from line 2 alone would disagree with what the reader later shows. Conversion of line 1 follows the evaluation's conversion. "48,5" and " 1e1 " pass. "48.5", "Anteile" and an empty first line fail. Ticket rows are only checked for what the reader refuses: a missing or empty number cell, a non-number, or an empty last line. Numbers beyond the draw's ranges, hexadecimal, signed values, and extra fields past the ninth are all taken. A file with no ticket row at all is fine. A file that stops after line 2 is not.

Stored files must still be kept byte for byte. The check only decides, and the rename of the untouched download stays as it is.

The unit test for rowsFileNameOf shrinks to cases on a single line 2. The no-line-3 case joins the no-line-2 cases already in the failed-download test, together with portal pages, bad share counts, and refused rows. Each of those must leave the existing "old" file untouched and ask nothing. A new test pins the accepted side: files with only \n or \r line ends, quoted ticket kinds, odd numbers, and each encoding. Each must be stored under the decoded name with exactly the bytes that came. The download window test gains a portal page and a truncated row, both expected to show the no-rows message with the folder unchanged.

The fuzz target is the strongest guard. It writes the same bytes to a scratch copy, runs the real readRowsFile plus strToFloat with the German format on it, and derives the expected name from readTextLines. It then checks that the download is stored under exactly that name, or refused exactly when that name is empty. That ties my piecewise check to the reader for arbitrary input. The header comments for KeineTippreihenDatei and step 3 of the download need updating to describe the new rule.